The save dialog shows Qt's built-in texts in Chinese only when application startup happens to load Qt's Chinese translations first. A panel created anywhere else, as in the tests, falls back to English. The save panel should show Chinese Qt texts on its own, whoever constructs it.

Right now the test for the file-dialog save panel has its own helper, loadQtChineseTexts, called from SetUp. It lazily creates a static QTranslator parented to qApp, loads qtbase_zh_CN from QLibraryInfo's translations path, and installs it only if the load succeeds. The comment says the application does the same at startup. So the panel depends on someone else having installed the translator, and the test copies that setup by hand. A test like that can pass even when the panel, used alone, would show English buttons. I want FileDialogSavePanel's constructor to call installQtChineseTranslations from app/shell/QtTranslations.h. Then the test drops its helper and the QLibraryInfo and QTranslator includes.

The catch is that the constructor may run many times, and startup may also install translations. That shared function probably needs to install the translator at most once and stay quiet if the .qm file is missing, like the old helper did. I should check it does. The test should construct the panel with no prior translator and check that the dialog's Qt-provided labels appear in Chinese.